Two display implementations each keep their own private copy of the same helper. It walks a window's parent chain up to its top-level ancestor. One shared way to find the display window's top-level window is wanted, so the logic lives in one place and cannot drift apart between backends.

Right now the SDL-based display file and the file with the base `Display` and `NullDisplay` each define an identical anonymous-namespace `TopLevel(WindowId)`. It loops on `GetParent` until there is no parent. In the SDL file, `PostClose` uses it to send `msg::kClose` to the top-level window. In the base file, `TitleChanged` uses it to read the top-level window's title. Both callers always pass `options_.window`, so a free function taking any window is more general than anything needs.

I'll make it a protected const member of `Display` that starts from `options_.window` and returns the top-level ancestor. It goes next to `TitleChanged` in the header. `PostClose` and `TitleChanged` will call it, and both local copies go away. That only works if the SDL display class derives from `Display`. `PostClose` already reads `options_` directly, so it probably does, but I should confirm that. Behaviour should not change: a window with no parent is its own top level, the same as before. A test should check that the close message and the title lookup still reach the outermost ancestor of a nested window.